In the print preview, the pages can only be turned with the toolbar buttons. Home, Page Up, Page Down and End do nothing, so keyboard users have to reach for the mouse to leaf through a long report. These keys should go to the first, previous, next and last page. The page counter and the state of the page buttons should follow along, as they already do for clicks.

Today the preview form wires its first, previous, next and last toolbar buttons to tbtnFirstClick, tbtnPreviousClick, tbtnNextClick and tbtnLastClick. The status panel "panPage" and the enabled state of the buttons update from there. Nothing listens for keys, so Home, PageUp, PageDown and End never reach those handlers. I could override keyPressEvent on the preview widget, but the focus might sit on the toolbar or elsewhere in the form. A QShortcut per key, parented to the form, catches the key anywhere in the window. Each shortcut calls the same click method through a member-function pointer, wrapped in Busy just as the button path probably is. The keys should work whatever the buttons show, so the handlers themselves must clamp at the ends. PageUp on page 1 and PageDown on the last page must stay put.

The test loads a four-page report, activates the form and focuses the preview. It then steps through PageDown→2, End→4, PageDown→4, PageUp→3, Home→1 and PageUp→1. After each key it checks CurrentPage, the " Strona N z 4" panel text, and that tbtnNext is enabled only below page 4. The file needs QApplication for setActiveWindow.